The command-line front end keeps its own copies of things that belong elsewhere. Its compression level constants duplicate the archive writer's, so the two can drift apart. The usage text is one hand-written string that has to be kept in step with the list of commands by hand. There is also no common way for a command to be told to be more verbose or quieter. I want three things: level names that come from the writer, usage text built from what each command says about itself, and -v and -q available to any command that wants them.

Today `Compression` starts at `kDefaultLevel` with `HardwareThreads()` threads. `--fast` and `--best` set `kFastestLevel` and `kSmallestLevel`. To get those names, the file pulls in the thread pool, the encoder and `tuk_command.h`. `WriterOptions` is what actually consumes the level, and it can own the level names itself as `kStore`, `kFastest`, `kDefault` and `kSmallest`. Once it does, this file only needs `archive_writer.h`. I also stop calling `HardwareThreads()` here and default `threads` to 0. The writer reads 0 or 1 as "compress on the caller's thread", so I still need to check how each command turns that 0 into a real thread count. Convert, for example, keeps its own `threads` default.

`RunCommandLine` currently takes one `usage` string. I change it to take a `head` and a `tail`, and to put every command's `synopsis` between them, in the order of the `commands` vector. Adding a command then updates the help by itself, and nothing has to be edited twice. The string is built in a local `std::string` and used through `c_str()` only inside the same call, so its lifetime is fine. If there are no commands, the usage is just head plus tail. Each `Command` now needs a `synopsis`, and every caller of `RunCommandLine` must pass the new arguments.

For verbosity I add a helper next to `AddCompressionOptions`. It registers -v and -q as flag callbacks with `trigger_on_parse`, the same way the level flags work, so the flag given last wins. Tests should check that `--fast` gives 1, `--best` gives 9 and no flag gives 5. They should check that "-v -q" ends quiet and "-q -v" ends verbose. They should also check that the printed usage contains every command's synopsis, in order, between head and tail.